The test suite carries its own copies of two helpers. One runs the command-line tool and captures its exit status, stdout and stderr, and two test files each have their own version, which differ in small ways. The other starts the zi1sim simulator and reads the terminal path it prints, and it lives inside a single test file. The copies drift apart. One of them drops its capture files into the directory the test is checking. Other tests cannot reuse the simulator wrapper. I want one shared, dependable version of each in the common test support, used by all of these tests.

Today the lock/fuse CLI tests have a `Cli(args, cwd)` that changes into `cwd`, runs `ZELKO_CLI`, and sends output to `out.txt` and `err.txt` in that same directory. The memory CLI tests have a `RunCli(args)` that writes its captures to a private `TempDir` and also redirects stdin from /dev/null, but it cannot set a working directory. Both return their own identical struct with `status`, `out` and `err`. Both quote by wrapping paths in single quotes with no escaping. The zi1sim program test holds a `Zi1sim` class that uses posix_spawn to start the simulator with stdout on a pipe, waits up to ten seconds for the first line (the pts path), kills the process on destruction, and offers `Stop` and `Signal`.

I am merging these into the support file as `CliResult RunCli(args, cwd)` and a `Zi1simProcess` class. For the CLI runner I start from the memory-test version because it is the better one: captures go to a throwaway `TempDir`, so the `cwd` a test inspects is never touched, and stdin is /dev/null, so a prompt cannot hang a run. The `cwd` is optional. When it is empty I skip the `cd`, which keeps the memory tests working unchanged. I add a `ShellQuote` that closes the quote, escapes the embedded quote and reopens it. Then a temp path or working directory that contains a single quote no longer breaks the command. The `args` string stays raw shell text, because callers already build it with their own quoting.

For the simulator wrapper I move the code mostly as it is, with a few corrections. `Signal` currently calls `kill(pid_, sig)` even when the spawn failed and `pid_` is -1. `kill` with -1 targets far more than the simulator, so I guard it with `pid_ > 0`. I spawn into a local `pid` and assign it to `pid_` only on success, so a failed spawn cannot leave a stale value behind. I add a static `Available()` that checks that `ZELKO_SIM_BIN` is non-empty and exists. The constructor returns early without it, which leaves an empty path rather than trying to exec an empty string. I use `STDOUT_FILENO` instead of the literal 1.

The support file now needs poll, signal, spawn, sys/wait, chrono and the `environ` declaration. The shared header has to declare `CliResult`, `RunCli`, `ShellQuote` and the class, including the inline `Path()`. The two CLI test files drop their local structs and runners, and the lock/fuse tests call `RunCli` with `dir.path()`. The zi1sim test uses `Zi1simProcess`, and its own spawn include and `environ` declaration go away. The memory test file may still declare `environ` for another reason, so that still needs a look.

Tests should confirm that the lock/fuse `AutoProgram` cases still see no stray files in `dir`. The existing check that `log.txt` is absent, together with the captures now living elsewhere, covers this. The memory cases should keep their exact statuses. A quick check that `ShellQuote` round-trips a path containing a quote through the shell would pin down the escaping. The simulator tests should still find a `/dev/pts/` path when the binary is built.